The Python script we generate has layout problems. When concentrations are left as None, the guard's sys.exit message sits on one very long line. Sections follow each other with only one blank line between them. The σ comment says "comme dans le programme", which is unclear inside a script that is itself a program. I want readable output that names Vireltra, while the message the user sees stays word for word the same.

Right now maskCheck builds the whole message as one string: the "inconnue(s)" part, then " : remplacez None par … à la ligne/aux lignes ", then the quoted lines and a final period. It passes that single string to quoted() inside sys.exit(…), so the emitted Python line is very long, especially in the plural case with several lines joined by " et ". I will split the message into two literals on two physical lines inside the sys.exit parentheses and rely on Python joining adjacent string literals. I will not try to hard-wrap one literal. The continuation indent of thirteen spaces lines the second literal up just after "    sys.exit(". The split point has to keep the text identical. The first part now ends with "inconnue : " or "inconnues : ", and the second starts at "remplacez". Joined, they give the same message as before in both the singular and plural branches. quoted() probably escapes each part on its own, which should be harmless since neither part contains anything special beyond the accented letters.

For spacing, I give each section an extra leading blank line. The charge-balance and conductivity templates get it, and so does the monoprotic σ block in chargeBalance, whose comment also now says "comme dans Vireltra". A test should check that the generated script still compiles, that the exit text with both literals joined equals the old message for one and for several solutes, and that sections are separated by two blank lines.